Release builds switch off all of Qt's own logging. When a platform plugin fails to load, or a multimedia backend runs into trouble, nothing explains why: standard error stays silent and the log file holds nothing. Release builds should still drop Qt's debug and info chatter. Qt's warnings, critical and fatal messages should come through, and they should also be recorded in our log file beside our own records.

Today, run() sets QT_LOGGING_RULES to "*=false" in release builds. That blanket rule disables every category at every level, so a failed platform plugin exits without saying why. I want a narrower rule that turns off only debug and info, "*.debug=false;*.info=false". I keep it as a named constant in the logging header next to the handler declaration, so the rule and the code that relies on it live together. The rule still has to be set early, before the QApplication reads it and before the font warm-up thread starts, because fontconfig reads the environment. The comment explaining that ordering stays.

Letting warnings through only sends them to standard error, which a GUI user rarely sees. So after init_logging I install a Qt message handler that writes each message to the file sink only, named by its category, and then chains to the previous handler so standard error output stays as Qt prints it. The handler may go before or after init_logging, since it looks up the file logger afresh for each message. It should flush on every message, because a fatal message ends the process right away. The command-line entry point needs the same call. A test should check that a category-named warning lands in the file at warning level, and that debug messages stay out under the release rules.